Desktop media keys (play/pause, next, previous) do nothing in the app today. While a video plays, those keys should control the player that started most recently. The playback screens also need registering at launch so playback works in the launched app.

Right now the launch routine sets up startup hooks that skin the appearance and register the KN and settings scenes. It also installs the sign-in screens. Nothing registers the playback scenes, and nothing ever asks the delegate to offer media controls on the session bus. The delegate is getting a registerAudioSession method that starts the MPRIS service once per process and logs a line if there is no bus. It also routes remote-control events to the active player. That method still has to be wired into startup, so I'm adding a registerAudioSession hook next to the existing ones.

The hook captures weakDelegate and locks it, the same way the other closures do. That way a delegate that has already gone away just makes the hook a no-op, and the hook holds no strong reference to it. I call registerPlaybackScenes inside the same registration block as the settings scenes. A test should check three things. The hook is set on this launch path. Calling it twice starts the service only once. A toggle, next or previous event reaches the active player.